Running the desktop program with --help or --version fails on any machine without a display, such as over ssh or during a package check. The application aborts before it ever looks at its arguments, so nothing is printed. These two flags should print their text and exit cleanly with no display present. Separately, the running window is not tied to the installed desktop entry, so the desktop shell cannot match the window to its launcher and the window has no icon from the theme. The window should carry the installed entry's identity and its themed icon.

Today main() builds a QApplication first and only afterwards makes the QCommandLineParser, adds the help, version and five application options, and calls process(app). A QApplication needs a display connection in its constructor, so when none can be opened it aborts before the parser runs. That means --help and --version, which need no window at all, are exactly the invocations that break in headless settings. The fix is to decide before any QApplication exists whether the arguments only ask for text, and in that case run the parser under a QCoreApplication, which opens no display.

For that I need the same option set in two places. I don't want to copy the option declarations, because the help text would drift between the two paths. So I'll gather the parser and the five QCommandLineOption values into a small struct whose constructor sets the description, adds help and version, and registers the options. The normal path then takes references to its members under the old local names, so the rest of main() reads the same.

The pre-check scans argv for "-h", "--help", "-?", "--help-all", "-v" and "--version", and stops at "--" because anything after it is positional. A cheap string scan is better than trying to parse with QCommandLineParser twice, since the parser's process() would need an application object anyway. There are edge cases. A value that happens to equal "--help", for example a --library argument, would switch to text mode. That is harmless, because the parser then sees the flags as they stand. Even when the match is a false one, process() still runs with the full option set and reports errors itself. When the match is genuine, process() prints and exits on its own, so the trailing return 0 is reached only on a false match. The text path sets the application name to lowercase "kelvara" because --version prints the name, and it uses the same KELVARA_VERSION.

On the desktop side, setDesktopFileName currently says "kelvara". The shell matches windows to launchers by that id, so it has to equal the installed entry's id, which I'm setting to the reverse-domain "io.github.kelvara.Kelvara". The icon installed into the theme shares that name, so QIcon::fromTheme with it gives the window icon. That needs the QIcon include, and string_view for the scan. The desktop file and icon install rules probably need renaming to match, and that still needs a look. The command-line tool gains its own --version in the same spirit, so both programs answer it.

A test should run the binary with --help and with --version and no display available, for instance with QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY. It should check for exit status 0 and output that includes the options and the version. It should also check that "-- --help" does not take the text path, and that a normal launch still honours --library, --config-dir and --screenshots through the shared option set.